Every hosted transcriber (ElevenLabs, OpenAI-compatible, xAI, Gemini) keeps its own copy of the same state: API key, model name, base address and retry sleeper. Each also repeats the constructor plumbing and accessors for it, and the copies have drifted. xAI stores a full endpoint where the others store a base address. Pull that common state into one place the service transcribers share, so a new provider does not copy it again and all of them describe and address themselves the same way. Requests and behaviour stay exactly as they are.

Right now ElevenLabsTranscriber holds api_key_, model_, base_url_ and sleeper_ itself. Its constructor moves each argument in, and transcribe reads the fields directly: model_ goes into the "model_id" part and into describe(), base_url_ builds the "/speech-to-text" URL, api_key_ fills the "xi-api-key" header, request.key and read_response, and sleeper_ goes to send_upload. OpenAiTranscriber and GeminiTranscriber repeat the same four members, and XaiTranscriber repeats them with endpoint_ in place of base_url_. Gemini even declares public api_key(), model() and base_url() accessors in its header. Every new provider copies the block again.

I'm adding a shared ServiceTranscriber base that owns the four values and exposes api_key(), model(), base_url() and sleeper(). Each transcriber derives from it and forwards its constructor arguments. A free helper or a struct member would also cut duplication, but the accessors Gemini already exposes suggest the base class, and it keeps call sites nearly unchanged. In this file the change is small: the constructor delegates to the base, and each field read becomes an accessor call. The header still needs its base switched and its private members dropped, like Gemini's. OpenAI keeps provider_name_ and provider_id_ as its own members. xAI is the odd one. It stored a finished endpoint, so I'll store xai_base_url() from the catalog and append "/stt" at request time. Any caller that passed a full endpoint to the three-argument xAI constructor needs a look, because it would now get "/stt" appended twice.

Tests should pin that the ElevenLabs request still goes to base_url plus "/speech-to-text", carries "xi-api-key" and "model_id" from the configured values, and that describe() still reads "elevenlabs:<model>". For xAI, a test should confirm the URL is still base plus "/stt".